Across the project, const accessors such as Path, Whole, HasBlock, Block, FailedLocally and LocalError return values that mean nothing unless they are read. A call whose result is thrown away compiles silently today. Such calls should be flagged at compile time, so that a forgotten check, for example on whether a download arrived whole, gets caught.

In this file, a sink class exposes pure const getters. Path returns the stored path, Whole reports whether the data came at exactly the listed length without being too long, HasBlock compares length_ against the block size, Block returns the buffer, and FailedLocally and LocalError report a local open or write failure. None of them has side effects, so calling one and ignoring the result is always a mistake. That matters most for Whole and FailedLocally, whose results decide whether the transfer is trusted. Marking each one [[nodiscard]] lets the compiler catch those slips. It is probably what a lint check on such getters asks for as well.

I leave Finish and Close unmarked. Close is an override that just returns true. Finish writes the record and returns success, so it could carry the attribute too, but that is a separate decision about call sites. The same treatment applies to matching getters elsewhere: the sibling sink class, the temporary and scratch folders, FILESTS_INFO, and the widgets. Behaviour does not change, so no new test is needed. The check is that everything still builds with no new discarded-result warnings.